Many enemy, shot and star files each keep their own private helper for setting a hit box. The helpers have different argument counts and meanings, so a call reads differently from file to file. I want one shared way to set all four box sides that reads the same everywhere, so box sizes can be compared and changed without any doubt.

Right now this file defines its own SetBox(CMover*, half), which writes one value into boxLeft, boxRight, boxTop and boxBottom. SetUpBit uses it to give the bit a 16 box. Other files have a four-side version, and the shot code has a three-argument (side, top, bottom) form, all under the same name. So SetBox(x, 16, 48, 48) means something different depending on the file it sits in. A shared inline four-side SetBox is going into the common header next to FollowParentUntilDead. Once it is there, a local one-argument overload would still compile but would hide the fact that the bit's box is square, so I drop it.

Here the only work is to delete the local helper and call SetBox(b, 16, 16, 16, 16). The box values stay the same. I still need to check that nothing else in this file calls the one-argument form. Whatever tests exist should confirm that a bit still ends up with all four sides at 16.